When a move's record line cannot be fully written, for example a short write followed by a full disk, the record can be left ending in a partial line. Because a size cut short is still digits, that fragment can look like a whole entry, and a later restore may trust it. A failed move should leave the record with only whole lines, and restore should never trust an unfinished last line.

The FailingMove tests already check that a failed move leaves the original whole and no unvouched song in the keeping folder. They never look at the record itself, and the fault table only injects sync failures (syncfs, fsync) and refused renames or unlinks. None of it covers a write to the record that stops partway. On the other-disk path, the case meant to fail the record line before the copy's original goes injects at syncfs. That probably hits the kept folder's flush rather than the record's own, so I am moving it to fsync so it exercises the record. I am adding write/ENOSPC faults on both the same-disk and other-disk paths, where a batch's lines are only partly written.

The writer needs to notice a short write and leave no half line behind. Probably the simplest fix is to cut the record back to its length before the batch. The move still has to fail the way the other record faults do. On the reading side, restore has to treat a final line without a line end as broken: reported with brokenRecord, not restored, and the kept song left in place. The tests should pin both sides. After any fault, the record must end in a line end. Chopping the last line end from a good record must make restore report it as broken and restore nothing.